A truncated module still loads, because the bytes the file no longer holds read as zero, but the caller never learns that the file ran out or where. loadSong should keep saying why a module is refused, and should also tell, through its out-parameter, where the file ended before the module did. That way tools and tests can flag cut files instead of silently playing zero-filled data.

Today loadSong passes back an outcome carrying only a RefusalReason. It starts as OutOfMemory, gets whatever loadInto returns, and is copied into the optional out-pointer. The reader zero-fills any short read and moves on, so a cut file that is not refused looks exactly like a whole one. The simplest fix is to widen the same value. The reader already goes through a single bytes() path and a seekTo(), so it can track where reads would land in a long enough file, note the first read that overruns the size, and tag it with the module part it is in. Once the type carries more than a refusal, the name LoadRefusal misleads, so I rename it to LoadReport along with its header.

A parallel out-parameter would double every signature for little gain. In this file only the names change: loadInto's return type, the type of loadSong's outcome, and loadSong's parameter and its null check. Callers in the memory-file helper, tools and tests follow the rename. A test should cut a module at several lengths and check that a load which is not refused still reports the first short read's part, index and end.